The log file appender's tests for a log folder deleted or blocked during a run only wait out the once-a-second check by sleeping for real. That makes the suite slow, and it depends on timing. These tests should be able to step past that interval at once and exactly. Production logging must behave as it does today.

Today the appender reads std::chrono::steady_clock::now() directly. It reads it on the first write to set m_lastCheck, and again on later writes to decide whether kCheckInterval has passed before calling ReopenIfGone. kCheckInterval lives in an anonymous namespace in the source file. Because of that, the tests for a deleted folder and for a folder replaced by a plain file sleep 1100 ms, the second also 600 ms three times over before that. Their only other choice would be to hard-code the second themselves.

I want the clock to be injectable. The constructor takes an optional clock, a std::function returning a steady_clock time_point. It defaults to steady_clock::now, so existing callers need no change. The appender stores it as a const member and uses it in both places. I also move kCheckInterval into the class as a public constant, so tests can advance by exactly that amount and follow any later change to it. The header needs <functional>.

A std::function costs a little on each write, but only on the check branch and on the first write. The roll branch never reads the clock. The manual clock should start at a real now(), so steady_clock arithmetic stays well-formed. Each test should show two things: with the interval not yet reached, lines are lost, and once the test advances the clock by the full interval, the next write makes the folder and file again, starting with the BOM and the header.